Three things in the RGS script tools need fixing. A short CSS colour such as "#f80" is not read as a colour: the assembler treats it as the start of a comment and silently drops the rest of the line. A named command also accepts a byte, word or colour value too large for its field, and the show quietly keeps only the low bits (300 becomes 44). It should refuse such a value, as it already does for a bad layer. Finally, a compiled script cut short, for example one still being written while watched or reloaded, should be rejected with the same clear message everywhere, not run.

Today `RGS_ParseParam` takes a colour only when the token is exactly seven characters, a '#' followed by six hex digits. The comment scan in `RGS_Assemble` makes the same seven-character test, so a later "#f80" is not a colour and cuts the line off. `Review` refuses only one kind of bad value in a named command: a layer outside 0-4. A byte, word or colour parameter that is too big passes without complaint, and the show masks it. When the disassembler decides whether a command can be written as a name, it too checks only layers. The header and truncation checks ("no \"RGS\"", "no command count", "file ends after N of its M commands") live inside `RGS_Disassemble`. Other code that reads compiled scripts has its own copy of the "RGS" test and never checks for truncation.

I want one colour test used by both the parser and the comment scan, so they cannot drift apart. It accepts seven or four characters with a leading '#' and hex after it. For the short form I double each digit into six before `strtoul`, so the existing packing into R | G<<8 | B<<16 stays the same. One edge case matters here. The first token can still never be a colour, so a line starting with "#abc" is still a comment. But a trailing comment written as "#abc" or "#fff" after the arguments now becomes a parameter. That changes the meaning of any script that relied on it, and it is worth noting for users.

For field limits I add a small helper that gives the maximum per kind: 0xFF for 'B', 0xFFFF for 'W', 0xFFFFFF for 'C', and 0 for kinds with no limit. A second helper says whether a value falls outside that range. It sends 'L' to the existing `LayerOutOfRange`, so layers behave as before. It only judges values that `RGS_ToInt` accepts, so it leaves the handling of other values unchanged. Negative values are refused along with large ones. The refusal applies only to named commands, because the bare-opcode form exists to write raw values on purpose. The message gives the allowed range and what the show would actually take (n & max), so the user sees the wrapped result rather than just "bad".

The disassembler has to match. If a named command would now be refused, printing it as a name would produce text that cannot be assembled again. So the loop that sets `named` uses the same helper for every parameter kind, and such commands keep their bytes as a bare opcode. That keeps disassembly followed by assembly reproducing the same bytes.

For truncated files I pull the header and count checks into one function. It returns an empty string when the file holds at least as many complete 33-byte commands as its count says, and otherwise the message. `RGS_Disassemble` calls it on both failure paths. I join the two early checks into `length < 4 || memcmp(...)`, which still never reads past a short buffer, and the function still tells "no RGS" apart from "no command count". The picture reload and the watch tool's `Compile` can then use the same function, so a half-written file is refused before anything runs and the last good picture stays.

Tests should cover several cases. "#f80" must produce the same value as "#ff8800", and it must not start a comment after arguments. For a byte field, 255 must be accepted while 256 and 300 are refused, with the message naming 0-255 and 44. There should be one check at the word and colour limits, and a bare opcode with 300 must still assemble. Disassembling such bytes must give a bare opcode that assembles back to identical bytes. For the truncation function, test an empty buffer, one of only "RGS", a wrong magic, a count larger than the commands present, and a complete file that yields an empty string.